When copying a device's journal bookkeeping from one database to another, a failed read of the session ID, rotation count or frame pointer on the source currently looks the same as a stored 0. That 0 gets copied, which sends a reader of the copy back to the start of the journal. A failed read should copy nothing and report failure.

Today CopyBookkeeping takes the int that GetSessionID, GetRotationCount and GetFramePtr return from the source and writes those values to the destination. Its check of whether the destination already holds them compares the destination's returned ints in the same way. The interface gives no way to tell "nothing stored, reads 0" apart from "the read failed". So a dropped connection on the source probably becomes a frame pointer of 0 in the copy, and that rewinds its reader. The cause lies in the getter signatures, so I am changing them across IDatabase to return bool and hand the value back through an int& parameter. I am not adding a sentinel value, because any int could be a real position.

In CopyBookkeeping, any failed source read returns false before anything is written. In the holds check, a failed destination read counts as "not holding", so the setters run and the verification that follows reads back again. Every implementation has to follow the new signature, including the SOAP and CORBA ones with their GetValue and ReadValue helpers, and the one with the ReadBookkeeping helper. The DBJournalView keeps showing 0 on failure. Tests that compared getter results directly need a helper to read stored positions. A test should pin down that a source whose getter fails leaves the destination without a bookkeeping row, and that CopyBookkeeping returns false in that case.